When a save of the state file is killed between writing its temporary file and renaming it, that temporary file stays in the folder forever, and the same happens for the backup of a rejected state file. Old leftovers like these should be cleaned up at start-up, without touching a save in progress. Also, the backup of a rejected file should be no more readable than the file it copies.

Today `back_up_rejected_file` reads the existing file with `read_file`, which only collects bytes and an error. It then calls `write_file_atomically` on `state_backup_path(path)` with only those bytes. So the `.bak` copy gets whatever permissions the writer picks for a new file, not the source file's own, and those may be looser. I want `read_file` to also report the file's permission bits. I take them with `fstat` on the descriptor it already has open, so the mode belongs to the same file whose bytes were read, rather than a separate `stat` by name. If `fstat` fails I fall back to 0600. The backup then passes that mode through to `write_file_atomically`, whose signature has to accept it.

For the leftovers, the atomic writer gets a routine that removes stale temporaries matching the `<name>.tmp-XXXXXX` pattern. It needs a minimum age, so that another running copy's fresh temporary survives. The state module only needs a thin wrapper, `remove_state_leftovers`, that sweeps both the state path and its backup path. I'll call it early in `main`, since nothing else would ever remove these files. Tests should pin down several things. Only old, exactly matching names go. Near-miss names, symlinks and folders stay. A second call removes nothing. Leftovers beside a symlinked state file's target go too. The backup's mode matches the original's.